The two race replay tests are harder to read than the behaviour they check. One collects checks through a helper that hands out pointers into the record list. The other builds its cases from several small helpers that each rescan the replay, labels every case, and mixes alterations to different checks with different expected times.

I want both tests short and direct, using only the standard headers they actually need. The recording test should state its expectations plainly. The replay test should alter the demo's second and third checks the same way in every case and expect the verdict at the second check. The "no checks" verdict should still be covered.

Right now the recording test reads the replay and gathers pointers to its check records with recordsOfKind. It asserts the end record piece by piece: kind, outcome, lives and position. It then requires the number of checks to equal the end's race time cast to size_t, and that check n falls in [n, n + 0.05). Last, it deletes the scratch file. The replay test leans on nthCheck, which rescans the whole replay on every call, and on endAs, which appends a copied end record. It also uses a formatting lambda, and an erase/remove_if that needs the algorithm header. The cases alter check 1 in one place and check 2 in another, so the expected message points at different times, and reading any one row means tracing through the helpers.

For the recording test I can walk the records once. I keep a running second and, for each Check, expect its race time within 0.025 of second + 0.025. That is the window [second, second + 0.05] and fits frames of 5 to 50 ms, though the upper bound becomes inclusive where it was strict. After the loop, the count must equal std::floor(end.raceTime), which gives the same as the integer cast for a positive time. Hence cmath replaces algorithm. The four end-record conditions fold into one EXPECT_TRUE. That loses per-field messages and the early stop the ASSERT gave, but the loop only reads a copy, so nothing goes wrong if the end is off. I drop the std::remove call. Whether the scratch directory is cleared elsewhere still needs a look.

For the replay test I record the indices of the first three checks in a plain loop and assert there are three. I cut the demo just after the third, and format the single expected message from the second check's race time. Each case is now only a function that alters one check, and it is applied to the second and third checks alike. The verdict is therefore either "ended as recorded" or "went another way" at the second check. The cases are a 1e-5 shift in x that must be tolerated as rounding, a 1e-3 shift in y, a 1e-5 shift in race time, and turning the check into a won End with three lives. All but the first must be caught at the second check. Keeping indices rather than pointers means the copied replay can be altered at the same positions without rescanning.

Doing it this way instead of keeping nthCheck and endAs removes the repeated scans and the appended record, which was the odd one out since every other case edits in place. The price is that the untouched replay and the ended-early-by-quitting case are no longer separate rows, and nothing checks a divergence reported at the third check on its own. I accept that for the simpler table. The rounding row still shows that a near-identical replay is reported as ending as recorded.

The "no checks" verdict no longer needs remove_if. After the loop, I truncate start to the records before the first check and play it. That leaves no check and no End either, as the old erase did, though it keeps fewer frames than the old erase did, and I expect the "holds no checks, so it cannot be checked" message.

Since the labels go, a failing row is identified only by its verdict mismatch. With four rows that is enough. The tests should still pin the one-per-second check timing, the winning end at the finish with three lives, the tolerance for last-bit rounding, divergence reporting at the first altered check, and the no-checks message.